When a game folder on a case-sensitive disk holds two entries whose names differ only in letter case (say "eaw.ini" beside "EAW.INI"), looking up a name that matches one of them exactly returns that entry and says nothing. The game treats both as one file, so whatever we write, copy or delete through that match leaves the other still in the way, and the user is never told. Any such clash should be reported for what it is: name every clashing spelling, tell the user to rename or remove one, and make clear that nothing was changed.

Right now `FolderIndex::find` looks in the bucket keyed by the upper-cased name. If some candidate's name equals the request exactly, it returns that candidate. Failing that, a lone candidate is returned. Only when there are several candidates and none matches exactly does it give back a Problem, with the vague text "names differ only in letter case". So an exact hit hides the clash completely. On a case-sensitive disk that is wrong: the game folds case, the other spelling still stands in the way, and our change to the exact one quietly misses it.

My plan is to report the clash whenever the bucket has more than one candidate, exact match or not. I also want the message to carry real information. I'll add `caseClashProblem(folder, names, action)`. It joins the spellings into a quoted list ("a" and "b", or "a", "b" and "c"), states that the game takes them for one file, asks the user to rename or remove one, and says nothing was changed. If there is an exact match I still set `result.value` next to the problem, so a caller that only wants to look can still see the entry. Callers that act on a lookup have to treat the problem as blocking. I still need to go through the existing callers of `find` and confirm they check `problem` before `value`. I'm not going to quietly pick one spelling, because any choice leaves the other spelling still shadowing it.

Other places need the same check without a built index. `caseTwins(file)` lists the file's parent folder, falling back to "." when the parent is empty, and gathers the names that equal the file's name ignoring case. It returns them sorted only when there are at least two. If listing fails it returns empty, since the write that follows will report that failure itself. `caseClashes(index)` groups every entry by its upper-cased name, keeps the groups in file-list order, and drops the singletons. It lets a whole-folder pass, probably in the write check, warn about every clash up front. The header entries go next to `FolderIndex`.

Tests should cover these cases. An exact match with a twin gives both a value and a problem. The message lists all spellings with the right joining for two and for three names. A single case-insensitive candidate is returned with no problem. `caseTwins` is empty for a lone file and for a folder that can't be listed. `caseClashes` leaves out names that have no twin.